Three start-up gaps need closing. If the desktop's tray host starts a little after the program, the tray icon can be judged missing for the whole session, because Qt's first answer about tray availability is final. The site password now lives in the keyring, so a start has to read it back before the first feed check uses it. Permissions on stored files should be tightened at start, before anything uses them. Finally, whoever starts a second copy should learn whether the running one was actually reached.

Right now the constructor builds the tray state, the tray icon and the window groups, and it wires `noTrayAtStart` to `onNoTrayAtStart`. The tray icon works out availability on its own, which in practice means asking `QSystemTrayIcon::isSystemTrayAvailable()`. `start()` takes the instance lock, reports broken files if it gets the lock, and loads the main window. `askRunningInstanceToShow()` returns nothing: on failure it only writes a debug line, so its caller cannot act on the result.

The tray problem comes from Qt caching that first answer. If we ask before a host is registered, we get "no" and keep getting "no". So Qt must not be asked until a host is known to be present. A watcher on the session bus (`services.bus`) can report whether a host exists and signal when one appears. I'll give `TrayIcon` an availability probe that requires both the watcher's `hostPresent()` and Qt's answer, and connect `hostAppeared` to a `lookNow` slot. `TrayIcon` needs both of those added, and the watcher has to be constructed before the icon.

I considered having `TrayIcon` re-ask Qt on a timer. That fails for the same reason, because the cached answer never changes. Putting the check in the probe keeps the decision in one place.

For the password, `StoredPassword` reads asynchronously from the keyring. Only the instance that holds the lock should call `load()`, and it should do so exactly once, in the same branch that sets aside broken files. A second instance leaves everything to the first. In that branch I'll also run `PrivateFiles::tightenStoredFiles` on the config and send each line it returns to the debug console. Doing it there means it happens before anything writes over those files, and never from a second copy.

The read result has to reach `Settings`. I'll connect `readEnded` in the constructor, before any window's check could start waiting, so that when `FeedCheck`'s own `onPasswordRead` runs the password is already in place. I'm relying on connection order here, which holds only if `FeedCheck` connects after this constructor has run; that still needs a look. Two edge cases matter. First, `sitePassword` may be null, so every use has to be guarded. Second, a password the user changed in the login dialog must not be overwritten by the keyring value; `SitePasswordChanged` covers that until the dialog is saved or cancelled. If the read comes back unknown, nothing is copied, and `FeedCheck` reports the locked keyring itself.

`askRunningInstanceToShow()` will return true when the running instance was reached and false otherwise, still logging the error on failure. The declaration changes, and the caller, probably in main, should use the result, for example to pick an exit code or to carry on.

Tests should pin down several things. With no tray host at start, the no-tray notice shows, and once a host appears the icon turns up without a restart. A keyring password ends up in `Settings` before the first check sends anything. A password changed in the login dialog survives a late keyring answer. A second instance neither reads the keyring nor touches file permissions. `askRunningInstanceToShow` returns false when nothing is listening. The keyring test on a private bus with the GNOME daemon can cover the read and stored-password paths.